Typing into a very long line is only fast for printable characters. When the cursor sits in a huge block, the editor already gathers typed characters and inserts them together, because Qt lays the whole line out again after every change. Backspace, Delete and Return are not gathered. Each one still costs a full relayout. Worse, they force the waiting characters to be inserted first, so editing and correcting in a long line stays sluggish. These keys should join the pending input, apply in typed order, and act exactly as they would alone. The whole burst should undo as a single change.

Today `joinsTypeAhead` accepts a key press only if it carries no modifier other than Shift and Keypad, has non-empty text, contains no control characters, and the view is neither read-only nor in overwrite mode. It also needs either pending type-ahead or a cursor with no selection in a block longer than `LongBlockLayout::cachedBlockLength`. Accepted text is appended to the `m_typeAhead` string, and `flushTypeAhead` later inserts it with one `insertText` call. Backspace, Delete and Return produce control text (0x08, 0x7F, carriage return), so the filter rejects them. `flushTypeAheadBefore` then flushes the buffer, and the key goes through the normal editor path with its own relayout. That is the cause: a user who types and then corrects pays for every correction separately.

A plain string cannot carry these keys. Deletions have no text, and a line break inserted as text is not the same as what the editor does on Return. I am turning the buffer into a sequence of typed keys instead. Each entry records what kind of key it is: characters with their text, delete-before, delete-after, or line break. `typeAheadKey` returns an optional key rather than a bool. Both callers keep their shape: `flushTypeAheadBefore` only tests whether the optional is set, and `keyPressEvent` pushes the returned key onto the vector. The read-only and overwrite checks move to the top, because they apply to every kind.

When flushing, I replay the keys on one cursor with the calls the editor would use: `insertText`, `deletePreviousChar`, `deleteChar` and `insertBlock`. Wrapping them in `beginEditBlock`/`endEditBlock` makes the batch a single undo step, and the layout probably then happens once instead of per key. Before, the flush was one `insertText`, which is already a single step, so the edit block keeps undo behaviour consistent now that several operations run. An alternative would be to fold deletions into the string by trimming its tail. That breaks as soon as a Backspace reaches past the pending characters into the document, and a Delete never works on the string at all. Replaying the keys avoids both problems.

The new kinds are recognised only when there are truly no modifiers. Shift+Return, Ctrl+Backspace and Ctrl+Delete do something different in the editor (word deletion, probably other line-break handling), so those still fall back and flush first. Keypad Enter counts with Return, because the keypad modifier is masked off. The selection guard still applies only when the buffer is empty. A Backspace over a selection therefore takes the normal path, and once keys are pending the cursor has no selection anyway. One thing still needs a look: after a line break, later keys keep joining the buffer even though the new block may be short. That seems acceptable, since the flush comes on the next event-loop turn.

The header needs `<vector>`, the key struct declared inside the class, and the comment reworded so it says every change triggers a relayout and names the keys that join. The checks on `m_typeAhead.isEmpty()` become `empty()`.

The test extends the existing long-line case. It types "xy", then Backspace, Delete, Return and "z". Before settling, the text must be unchanged. After settling, the result must be "aCx\nz" followed by the line: the Backspace removed "y", the Delete removed the "b" that was after the cursor, and Return split the line. A single `undo` must then restore the earlier text, which pins down the one-step undo.